The game-service chain tests each build the same client harness by hand in SetUp and TearDown. Each one creates a fake reachability source and monitor, a timer, a StatisticsSDKAPI client, and notification observers that record what they hear into a map. The two suites already differ in small ways: one clears its observations before resetting the client, the other does not. I want a single shared base for these chain tests that owns this harness. Each suite should only state its notification centre, channel, and the names it listens for, so the setup stays consistent and new chain tests don't copy it again.

Right now GameServiceChain derives from QySdkTest and, in SetUp, builds a FakeReachabilitySource on the main run loop, reporting reachable. It wraps that in a ReachabilityMonitor and constructs a StatisticsSDKAPI from an Environment of the test's own center and channel, a null operator, the monitor, and a timer member. It then observes four notification names, pushing each userInfo into heard[name]. The channel-SDK suite does the same against the default centre with null center and channel and three names. Each declares its own monitor, counter, client, heard and observations members. The duplication is the problem. The teardown order has already drifted: one suite clears observations first and the other leaves them to member destruction.

I plan to move all of that into one fixture, probably GameServiceChainFixture, deriving from QySdkTest. It will own monitor, counter, client, heard and observations. It will expose startClient(center, channel, names) and stopClient(). A helper taking the center and channel pointers fits both call sites. One passes its own center and RecordingChannel. The other passes nullptr for both so the process's own objects are used. Observing on the given centre, or on the default centre when it is null, covers both suites. The alternative is to keep two fixtures with parameterised SetUp. That keeps the members split and doesn't fix the drift.

The edge case is ordering. stopClient should clear observations before resetting client and monitor, matching the more careful suite, so no observer outlives what it records into. In the chain suite, channel.type = 27 must still be set after startClient, as it is today. The server start, setAppKey and QYSettings::setCurrent stay in the suite before the client starts. In the channel-SDK suite, stopClient must run before ChannelSDK::shared().reset() and the registry unregister. Both files swap their two fixture includes for the new header, and that header has to pull in what the old ones provided. The trimmed fake servers probably take their shared reply and received helpers from a common base that still needs checking.

For tests, the existing chain tests should pass unchanged. They pin that heard collects the same notifications and that the client still sees a reachable network.